The source no longer matches the project's formatting style. Long boolean chains put `&&` at the end of each line instead of at the start of the next. Argument lists wrap at points the formatter would not pick. Include order, comment spacing and trailing blank lines differ from file to file. As a result, running the formatter touches unrelated files and clutters reviews. The code base should format cleanly, with no change in behaviour.

In this benchmark, `prepareHome` returns a chain of `CreateSettingsKey` and `WriteValue` calls joined by `&&`, with the operator at the end of each line. The project style seems to want long binary expressions to break before the operator, with the operator leading the continuation line, as other files already do. The `bench::figureRow` call in `main` also wraps in a way the formatter would not choose: it moves the second argument to the next line while the column limit still allows it on the first. I will reflow both of these to what the formatter produces. Nothing else here changes. Short-circuit order, arguments and the 0.5 s bound all stay exactly as they are.

I could hand-tweak just the places that bother me, but that would keep drifting. Running the formatter over the whole tree settles it in one pass. It also covers the other benchmark sources, the settings header comment, the image and track-list code, and the CLI output lines. The only change there that is more than whitespace is include ordering, such as `audio/mp3facts.h` sorting before `figures.h`. That is probably harmless, but the header needs a check that it does not depend on being included after the other. No test is needed beyond the build succeeding, the benchmarks printing the same rows, and a second formatter run leaving the tree unchanged.